Taxon numbering still carries an arbitrary starting offset through the data records and matrices. In the rank transformation, each row's ranks come out as that row's first character number plus the sorted position, not plain positions. Records now count taxa from 0 and keep labels in taxon order, so the transformation code should match. Wanted: rank values that run from 0 within each row, and matrix transformations that address the matrix from row 0 with no stored first index. That makes results predictable and consistent with the rest of the reader.

Right now `to_ranks` takes both the matrix and the block. For each row it looks up `matrix.Row_First(matrix.First() + i)` and writes that number plus the sorted position k back into the row. So the "rank" depends on where the matrix says its characters begin. `Transform_Matrix` also reads the row length from `matrix.First()` and builds the `Block` from `matrix.Row(matrix.First()).data()`. The record types elsewhere are dropping `First`/`Last` in favour of a label vector and `Taxa()` counted from 0, so this code should stop asking the matrix where it starts.

I'll make ranks simply k, from 0, per row, and drop the matrix parameter from `to_ranks` entirely, since the block is all it needs. The transform will take the row length from row 0 and build the block from `matrix.Data()`. That relies on the rows being stored contiguously. `Require_Aligned` already guarantees equal lengths, and contiguity is probably what `Data()` exposes, but that needs a check. I won't keep an offset parameter defaulting to 0. Nothing would supply a non-zero value once records start at 0.

Ties still get distinct consecutive ranks in the order `Location_Sort` leaves them, never a mean rank, so I'll update the comment to say ranks start at 0. The `p == 0` early return still covers empty rows. A test should rank a small row containing ties and check the exact values 0..p-1, including which tied entry gets which rank. It should also check that every row starts at 0.